Long operations on a large store cannot be stopped. Examples are loading a document from a file, inserting many documents from a file, a find with a field projection over many documents, a query scan, and the selection pass of an update. Once one starts, a caller who wants to cancel, say on Ctrl-C or a shutdown, has to wait until it finishes. These operations should notice a stop request within a short time and return an "interrupted" status. When they do, the store must be unchanged: nothing appended, changed or removed, and no file replaced.

Today the store's read paths call read_document(path) with nothing but the path. scan_query hands scan_matches the engine, the documents, stop_after and the positions vector, and nothing else. The projection loop in find pushes options.fields->apply(document) for every selected document. The first pass of update_documents walks all documents to fill `selected`. None of these loops has a place to look for a stop request, so a multi-megabyte file or a collection with millions of documents runs to the end.

The store already holds an Interrupt pointer, interrupt_, because Store::open now takes one with a default of never_interrupted(). The plan is to pass *interrupt_ down to the helpers that already grow an Interrupt parameter: read_document, and scan_matches, which polls per document. In the store's own loops I use an InterruptPoll and call poll.stop() before each unit of work. InterruptPoll is probably cheap and consults the Interrupt only every so many calls, so checking it per document costs little. The header promises a check every few thousand documents.

The hard part is keeping the "changed nothing" promise. In find, the projection only builds a local Array, so returning Status::interrupted() in the middle just throws it away. I have the add lambda return bool so both branches can bail out: the one over found.answer->positions and the one over all documents. In update_documents I poll only in the selection pass, because it mutates nothing. Once changes begin, an interrupt would leave the collection half updated, and those later passes are short anyway, so I leave them unpolled and say so in a comment. For load_from_document and insert_many_from_document, the interruption comes out of read_document before anything is inserted.

Tests should do the following. Fire an interrupt that is already requested, then check that find with fields, a query scan, update, load_from_document and insert_many_from_document each return interrupted. After each, check that the collection's documents and version are unchanged. Also check that with never_interrupted() the results are the same as before.